When the program runs as root, the web panel's browser sandbox is switched off without any record of it. Users and maintainers then cannot tell from the log why the panel behaves differently. Whenever the program makes this choice itself, it should say so in the log. A value the user has already set should still be respected.

Today prepareApplication calls setenv on QTWEBENGINE_DISABLE_SANDBOX with overwrite 0 when geteuid() is 0. As root, Chromium will not start with its sandbox on, and the web panel would stay empty. Because setenv does not overwrite, a user's own value already wins. The problem is that nothing is logged, so the decision is invisible. I could log whenever we run as root, but that would also report the sandbox as disabled when the user has set the variable to something else. So I check std::getenv first. Only when the variable is absent do I set it, with overwrite 1, which is harmless after that check, and call zelk::LogPrint with a CWebBrowser2 line saying we run as root and the panel's sandbox is off. A variable that is set but empty counts as the user's choice, and we leave it alone and log nothing. This needs the run/output.h include.

The web panel tests call prepareApplication in main and assert exact log contents. They should drain the log with takeLog after the page loads, so a root run's extra line does not break them. A test should pin down that the line appears exactly once when running as root without the variable. It should also pin down that nothing is logged when the variable is already present.